When the main window closes, or an old-format scenario is refused, the event loop is asked to end. A configuration write that fails after that point tries to show its error box. Qt returns that box at once and unseen, and it counts as the one shown. The user never sees the failure. The failure should instead be reported by the program end.

Today TForm::Close and ProjectOpen's old-format refusal each call QCoreApplication::exit(0) directly. The running handler then goes on. In ProjectOpen, a configuration write may follow. If Cfg->Flush fails, WriteConfigNow sets ConfigFailureShown and shows a box. While an exit is pending, Qt gives no modal box, so the box returns without being seen. Because ConfigFailureShown is already set, the end's own write of the configuration also stays silent, and the failure is lost. I want one place that asks the loop to end and remembers that it has done so. WriteConfigNow can then skip the box and leave the failure for the end to show. Checking only for a running loop would not work, because the loop is still running at that moment.

So I add EndEventLoop and EventLoopEnding to this namespace and have both callers use them. The flag has to clear once the loop really ends; otherwise a later loop, such as the next exec in a test, would wrongly treat itself as ending. I hook aboutToQuit with a single-shot connection, made only when the flag is not already set, so that repeated calls don't stack connections. I also guard against there being no application instance. The test asks the loop to end inside a timer and then writes to an unwritable configuration. It checks that no box appears and that ConfigFailureShown stays false during the loop, that the flag reads false after exec returns, and that MainUnitDone then shows exactly one box with the "Unable to create file" message.